Links that users make with the editor's Hyperlink command do not survive sanitizing. Anything that is not a web page, a mail address or an in-page anchor is dropped, so links to local files, network shares, drive paths and relative documents vanish from descriptions once they are saved and reopened. Every address the Hyperlink command accepts should be kept, with its target and rel. Share and drive paths should be written as file addresses a browser can follow. Only addresses that run a script or carry their own content should go, however they are spelled. Elements that are not kept, such as forms, buttons and media, should be unwrapped so their text stays. Only code, style and markup meant for another reader should be removed whole.

The test's own judge of sanitized output, `Unsafe`, is where the old rule shows most clearly. It lowercases each attribute value and strips blanks and controls. It then flags any value containing "file:", "outside" or "script:". After that it flags every `href` that does not start with http, https, mailto or "#". That matches the sanitizer's old behaviour of allowing only those few link kinds. It also means the "upper-case scheme" row expects a `FILE:` link to be refused, and a protocol-relative `//server/share` link is listed among the hostile inputs. Under the new rule both of these are legitimate links.

So `Unsafe` has to treat `href` separately, before the generic "file:" and "outside" checks run. Pictures must still never come from outside the picture folder. A link, though, may point at a file or a share, because following it is the reader's choice and nothing loads on its own. For links I want a denylist of schemes that run something or carry their content, matched at the start of the normalized address. It should cover any "*script", mocha, data, blob, filesystem, about, jar, the compiled-help schemes (its, mk, ms-*), view-source, wyciwyg, res, shell, hcp, and search-ms and search. I prefer this to widening the old allowlist. The Hyperlink command takes relative paths, backslash paths, UNC paths and drive paths, and an allowlist would keep missing legitimate forms. The matching only works because blanks and controls are already stripped and the value is lowercased first. It sits in a small `IsRunOrContent` helper. The hostile rows lose the `FILE:` link and the protocol-relative link, and gain a row of links that run or carry content.

For the positive side I want one shared list of the addresses the Hyperlink command makes, each pairing what is typed with what should be kept. I'll call it `LinkAddresses`. The editor round-trip test, the publishing tests and the Word document test can then all check against the same cases. A new `links` data test feeds each address through `Fragment` with `target="_blank"` and `rel="noopener"`. It expects the anchor to come back with the kept address and both attributes, and nothing listed as lost. For removed addresses it expects the anchor without `href` and a lost count of "href=1". The result must pass `Unsafe` and be stable under a second pass.

The edge cases matter most for the removed addresses. I need a mixed-case "JaVa\tScRiPt", entity spellings such as `&#x6A;avascript`, a leading control character, a soft hyphen inside the scheme, and a space inside it. I also need data links, including embedded pictures, which are fine as `src` but not as a link. The kept side needs upper-case schemes, backslash relative paths, an empty href, surrounding whitespace (kept trimmed but with the inner space intact), and an entity-spelled "file:".

The element handling changes with this. Forms, buttons, selects, labels, marquee, and the fallback content of object, applet, video, audio and canvas are unwrapped so their text stays. Xmp, plaintext and textarea become `pre` with their markup shown as text. Script, style, template, iframe, embed, noembed, noframes, svg, math and head elements still go whole. An `elements` data test pins each of these down along with the lost counts. One consequence is that the picture inside `<object>` is now reached through the fallback, so that row's expected numbers change to 2 and 1. That should still be checked against what the two columns count.

The lost-kinds formatting now appears in more than one test, so it moves into a `Kinds` helper. The fuzz tokens gain file and UNC anchors, `hidden`, media tags, datalist and a closing form, so random nesting exercises the new paths too.